A disk or memory card formatted as a whole, with no partitions, carries a volume boot sector at sector 0. Today the listing treats that sector as a master boot record. It reads the boot code there as partition entries and may list phantom primaries or follow bogus extended chains. A sector without the 0x55 0xAA signature gets the same treatment. Such a disk should be listed alone, as the whole disk, with nothing invented beneath it.

Right now `listDiskPartitions` adds the whole-disk entry after reading sector 0 and then passes it straight to `parsePartitionRecord`. That function only needs 512 bytes, so whatever bytes sit at the table offset become slots. On a FAT-formatted card those bytes are boot code and message strings, and they can look like used types, even extended ones. `walkExtendedChain` has the same weakness for every record it reads. I want one check, exposed next to `parsePartitionRecord`: a sector is a partition table only if bytes 510/511 are 0x55 0xAA and each of the four entries' boot flags is 0x00 or 0x80. A volume boot sector also carries the signature, so the signature alone isn't enough. The boot flag test is cheap and catches boot code.

The master boot record check belongs after the whole-disk entry is added, so the disk still shows up and the call answers 0. In the chain, a record that fails the check ends the chain quietly, the same as an empty slot. The header comment has to say both. Tests should format cards as FAT12, FAT16 and FAT32 with boot messages at 0x1AC, plus a partitioned image whose signature is zeroed. Each must list only its physical drive.